A TrueType program whose 'cmap' table declares many records, most pointing at the same few subtables, costs far more than it should. Every record keeps its own full copy of its subtable and goes through the duplicate checks one by one. The summary of the table reads the records and checks the subtables a second time. No one can tell beforehand how much work opening the table will be.

Wanted: memory per record stays small, and subtables are checked once for both the summary and the lookups. The lookups, the summary and the cut-off at an unreadable subtable behave as they do now. The work of checking the table can be estimated before reading it, so it can be charged up front, and what the reading keeps is counted accurately.

Right now `read_cmap_subtables` checks each subtable once per offset through `SharedFacts`. Even so, it still pushes a full `CmapSubtable`, rebuilt via `through(*record)`, into `readable` for every record. It also does an `emplace` into the encodings set for every record. `RawTrueType::parse` then walks that vector three times for the lookup passes and once for the symbolic pass, inserting `(pass, offset)` into a `std::set` each time. `program_cmap_summary` parses the sfnt and the cmap again and calls `read_cmap_subtables` again, only to answer `has(3, 0)`. So a table that fills its 16-bit record count with records at one offset pays a subtable-sized entry and several tree lookups per record, and pays the subtable checks twice if both the summary and the lookups are wanted. The memory accounting elsewhere guesses at this with a factor of three times `sizeof(CmapSubtable)` per slot of capacity.

My plan is to split the records from the subtables. The distinct subtables go into one vector, one per offset, and each record becomes an 8-byte entry: platform, encoding, and an index into that vector. `SharedFacts` then caches the index, or none when the subtable cannot be read, instead of a copy of the subtable. A record with the same offset as the one before it reuses the previous answer without touching the cache. A record with the same platform and encoding as the one before it skips the set insert. Both cover the common case of long runs of identical records cheaply. Runs that are not adjacent still go through the cache or the set, so correctness does not depend on ordering. I reserve the entries at the smaller of the declared count and the records that fit, because the declared count can promise far more than the table holds.

Cut-off behaviour has to stay exactly the same. A record that cannot be read ends the list with `cut` set, and so does a subtable that cannot be read. Since I stop before remembering the record, a later record can never inherit a failed check through the previous-offset shortcut. Everything downstream can use the new class through `operator[]`, the accessors for platform, encoding and subtable index, and its iterator.

In `RawTrueType::parse` I can key the duplicate sets by the subtable index instead of the offset. This is equivalent, because the indices are one per offset. I add a last-key shortcut that returns before building the `CmapSubtable` or checking its format when the key repeats the previous one. That is sound because the same subtable gives the same `maps_codes` answer. The symbolic pass gets the same treatment with its `(symbol, index)` key.

The summary should come from the reading itself. I will add a `cmap_summary` that takes a `RawTrueType` pointer and reads the declared count and `cmap_subtables().has(3, 0)` from it. `program_cmap_summary` then just parses and delegates, so callers holding a reading avoid the second pass. `RawTrueType::kept_bytes` will replace the guess in the stream memo: the object, the record list's `kept_bytes`, 48 bytes per encoding-set node, and the step vectors' capacities. For charging the work up front I will add `truetype_cmap_check_bytes`, which costs 8 bytes per readable record plus `cmap_subtable_check_bytes` for each distinct offset, summed with saturating addition and stopping at the first record that does not fit. It does not stop at an unreadable subtable, so it can overshoot slightly, which is acceptable for a budget. The caller that spends this budget, probably the FreeType open path, still needs a look.

Tests should pin down several things. A table of many records at one offset should give the same steps, the same summary and the same glyph lookups as before, and `kept_bytes` should grow by about 8 bytes per extra record. A cut at an unreadable record or subtable should still stop the list and skip passes 1 and 2. Non-adjacent duplicates should still be asked once. The estimate should be exact on small hand-built tables.